The reminder window's background photo is decoded straight at its drawn size by the image reader. For a camera JPEG, that output is visibly rougher than decoding the whole photo and smoothly scaling it. The photo should keep most of that decode speed but look close to the smoothly scaled result.

Today DrawBackgroundPhoto calls reader->setScaledSize(target.size()) and draws whatever read() returns. For JPEG, Qt's handler probably reaches an arbitrary size in two steps: it decodes at a libjpeg DCT fraction and then does a rougher resample. I would rather stop at the smallest of 1/8, 1/4 or 1/2 whose rounded-up size still covers the target in both dimensions, and fall back to the full size when none does. Then I finish with a SmoothTransformation scale.

The pure size choice belongs in the layout header next to FitImageRect, so it can be tested. It starts at k=8 and halves while either scaled dimension falls short. I only use it when the reader supports ScaledSize. Otherwise it still gets target.size(), and the final smooth scale is skipped once read() already returns the target size.

Tests should pin the rounding-up for odd sizes, the exact-fit boundary, one pixel short, never going below 1/8, and a source smaller than drawn. The benchmark's difference check should switch to the new path.